The Excel emulation is being split into several source files: worksheets, workbooks with CSV open and save, and range formatting. These pieces need the same common behaviour. Collections must look up items by name ignoring case or by 1-based position. Writes must refuse protected sheets and partial arrays. Huge blocks must be rejected instead of exhausting memory. Without shared declarations, each file would repeat this logic and the copies would drift apart.

The internal header already declares helpers such as MakeRange, TypedEntry and CellValueOf, which the new source files include. Those files also need helpers the header does not provide. The worksheet code's two-range Range form calls Span with a failure message. Workbooks::Item looks up books by key. The formatting loop in ForEachCell calls CheckArea before walking the cells. So I'm declaring Span, ConstantText, CheckArea, CheckWritable and CheckArrays here and defining them in one place, rather than keeping copies in each file. The cell cap, kMaxBlockCells at 1<<22, sits next to CheckArea. Whole-sheet selections like Cells() then fail with error 7 instead of trying to allocate millions of cells.

The collection lookup should be a header template, ItemByNameOrPosition, because it serves books and probably sheets, each with its own element type and name accessor. A string key compares names with runtime::IEquals and raises errSubscript when nothing matches. Any other key goes through CLng and must lie between 1 and the list size, or it also raises errSubscript. Because of this the header now includes the runtime convert, error and strings headers. Tests should check that Item("book1") finds "Book1", that Item(0) and an index past the end raise 9, and that an unknown name raises 9. They should also check that formatting an entire sheet raises 7.